`kxadmin init` can only set a host up as the primary directory server. When kxdsd.conf is missing, it always writes the primary's configuration, so there is no way to initialise a replica. Doing so on a replica also goes wrong. Adding the base entries there is referred to the provider, and that shows up as a bare "cannot add" error that doesn't say what to do. I want `kxadmin init` to accept the primary server as host or host:port. Given that, it should write a replica's kxdsd.conf pointing at that primary. A referred add should explain that init belongs on the primary. `kxadmin check` should report when replication looks right.

Today cmd_init parses -n, -s, -p, -D, -b, -t and -c. If KX_DSD_CONF is absent, it creates that file inline from kPrimaryTemplate. The comment there says a host without the file is taken to be the primary, as a single server is. There is no option for the other role. Separately, init_directory adds the base entries one after another with ldap_add_ext_s. On a replica the server answers with LDAP_REFERRAL, and that lands in the generic "cannot add %s: %s" branch. The user sees something like "Referral" and is given no hint that the entries come from the provider.

I'll add `-r primary[:port]`. From it I'll build the replica's file out of kReplicaTemplate, replacing that template's example URL "ldap://primary.example.org:389" with "ldap://host:port". The port defaults to 389. I'll validate strictly before substituting anything:
- the host must be non-empty and free of space, tab, quote, slash, backslash and colon;
- the port must be 1 to 5 digits and within 1..65535, checked with std::stoi, which is fine once the digit check has passed.

That rules out URLs, IPv6 literals and junk, and keeps injected text out of the configuration file. If validation fails, or the template somehow lacks the example URL, replica_text returns "". cmd_init then exits with status 2 and "-r takes the primary server as host or host:port", matching how a bad -t is handled. After that I append ":389" to replica_of when no colon was given, so the role message always shows the port.

I'll also move the kxdsd.conf step into its own init_ds_conf(replica_of, text, dry). The branching now has a role string ("this host the primary server" or "a replica of host:port"), and inlining that would clutter cmd_init. I'll keep the existing behaviour where an existing file is left alone with "exists". That means -r does not rewrite a primary's configuration already on disk. Dry run still only reports. I'll combine the result as `init_ds_conf(...) && ok`, with the call first, so the step runs even after an earlier failure, just as the inline code did.

For the referral, I'll test rc == LDAP_REFERRAL before the generic error. The message will name the DN, say it is missing on this replica, and tell the user to run kxadmin init on the primary server. I considered chasing the referral with admin credentials. I rejected it because init should not write to another host behind the user's back, and the entries will arrive by replication anyway. The step still returns false, since the entry really is missing here.

Elsewhere, usage() needs the new `[-r primary[:port]]` line. check_replication currently compares the referral with kxdsd.conf by case-insensitive string comparison against "ldap://named" or "ldaps://named". That rejects a replica whose referral uses an address or spells out a default port. I'll expose _kx_isPrimaryURL from the library, wrapping names_primary, so check uses the same rule the library applies before handing over credentials. I'll also add ok lines for both the primary case and the correctly-referred replica case, so a healthy setup is reported and not silently passed over.

Tests should pin down the following:
- "-r host" yields a replica file whose URL is ldap://host:389.
- "-r host:636" keeps 636.
- Port 0, 65536, six digits, an empty host, "host:" and "a/b" all exit 2.
- An existing kxdsd.conf is left unchanged with -r.
- -n prints "would be created, a replica of host:389".
- A referred add prints the replica message and fails.
- check accepts a referral naming the primary by another spelling that names_primary accepts.